In the AP finder dialog, the "Find by" label and the auto-search checkbox are too small for their text, which gets clipped under Qt's fonts. Both should show their full captions, as the other finder and receipt dialogs are meant to.

In frmAPFinder's constructor, FindByLabel sits at left 120, top 165, with a size of 525 by 195 twips. chkAuto sits at 3960, 600 and is 1335 twips wide. These sizes come from the twips-based layout. With the fonts Qt actually renders, the label text and the checkbox caption, indicator included, are wider than those boxes, so the text is cut off. The other controls are fine, so I only touch these two.

The label can grow to 705 by 240 and move up to top 150. Its right edge then lands at 825, just short of cboFindDesc at 840, so nothing overlaps. The checkbox can widen to 1695. Its right edge at 5655 overlaps nothing on row 600, because cboCondition ends at 3735. I could turn on word wrap or call adjustSize instead. But fixed twips geometry is how every control here is placed, so I keep that approach.

ProgramFinderDialog uses the same two boxes and needs the same widths. The printer, custom and verify dialogs probably have clipping too and need their widths checked. A test should check that each widget's sizeHint width fits inside its new geometry.